Under Wine, querying installed programs returns nothing. Wine's WMI service knows the class but has no objects in it, so the registry fallback never kicks in. An empty answer for the class should fall back to the registry just as an unknown class already does.

Right now FallbackCollection, on its first next(), hands back whatever the inner walk yields. It turns to the registry only when that walk throws an Error that invalidClass accepts. A service that accepts the class and then yields nothing gives a nullptr on that first call. The null is returned as is, so the caller sees an empty result. Wine behaves this way, which is why it finds no programs.

The fix is to keep the first object when there is one and otherwise rebuild inner_ from fromRegistry with the saved query, language and flags. That replacement then runs after both the caught invalid-class error and an empty first result. Other errors still rethrow. Only the first call checks this, because a walk that has already yielded objects and then ends is a real result.

The wrapper is probably used only for the installed-programs class, since the test expects Win32_Nothing to keep the service's own answer. I still need to confirm that. The test needs a service mode that returns an empty walk, including when the query is made without the return-immediately flag. In that mode the registry's 7-Zip row should still come back, and the other class should produce no failure.